The editor has no undo. A mistaken field change, a deletion or a whole CSV import can't be taken back, short of reloading the file. Every edit should become an undoable, redoable step, named after what changed or the page it was made on. One import should undo as a single step.

Today EditField only refuses the write while BusyFlag is set; otherwise it assigns the value and sets DataChanged. Nothing records what the field held before, so an undo history has no hook for the many edits that go through this helper. Adding recording to each page's setters separately would miss some. So EditField itself opens a scoped EditStep on the context with an empty label. When a caller already holds a step, such as an import naming the whole list or an entry step like "in use", the inner one must fold into it rather than start a new step. A bare edit then becomes a step of its own, labelled with the page in view.

The step has to begin before the assignment so the prior state can be captured. ShellState.History may be null when headless, and EditStep probably needs to handle that case, which is worth checking. Tests should pin down that a single EditField adds one undo entry, that an import adds only one, and that a busy refusal adds none.